When a configuration write to the board stops partway, the parameters page can explain what was left on the board. Other places that run write chains need that same explanation, but each would have to tell the user its own way of comparing the board with the file.

Today TParametersPage::WrittenSoFar builds the stop report from m_images. If some items were written, it names the count, the total and the last written [Section] Ident, and warns that the board holds a mix of old and new values. If the board refused the very first item, it says nothing was written. Otherwise it names the first item as possibly written. The advice "press Verify" is hard-coded, so no other caller can reuse the text. I'm moving the logic to a free function next to the write-chain code. It takes the TConfigImages, written, refused, and a check string that fills in the "%1 to compare" and "%4 to compare" slots. The page then just passes "press Verify". I could have made the page's member static, but the knowledge belongs with the chain, not the UI.

Edge cases are the same as before. written is used as a one-based count, so the last item is FileImage[written - 1]. The no-answer path reads FileImage.front(), which assumes the image is not empty. Tests should pin down the three wordings, check that the check text is placed in both the partial and the uncertain cases, and confirm the refused case leaves it out.